After a CSV table or a waveform sheet is read, the O-scope shows it in volts with the Reference the file brings. Pressing OK in the Options while that data set is on show can write that unit and Reference into SP.ini. A WAVE read after the next start then shows in the wrong unit or Reference. OK should save the settings' own unit and Reference, never the ones a data set brings.

The existing test AWaveShowsTheSameWhateverWasReadBefore checks that a WAVE read after a CSV or a sheet shows the same as a WAVE read first, but only within one session. It never goes through the Options. A data set now carries its own ShowVertical and Reference, and UnitShown gives volts for samples in volts, so the settings should stay apart from what a sheet or table brings. The OK path still needs a look to confirm it saves from the settings and not from the data set on show. I expect only Apply to set these values on the data set on show.

I'll extend the test. After the CSV or sheet is read and the O-scope label reads "Volt", run the Options with OK. Then read SP.ini directly: TimeWindow/ShowVertical should be "2" when the settings hold bits and "1" for volts, and Reference should be "5". Then call ReadINI as a new start would and read the WAVE. The existing expectations then show whether it comes up as it would when read first. Checking the raw ini keys ties the failure to what was stored, not just to what is shown afterwards.